A window that got its level under a "FOCUS" rule is not reliably given back when the settings stop asking a level of it. For example, the fader's windows are at 120 after a foreground change, and then the FOCUS entry is pointed at a different app. A reconfigure should not touch any window by itself. However, the next foreground change must restore the fader's windows to what they had. Leaving them translucent is a visible leftover that the user cannot clear without restarting the shell. The give-back test also needs to cover this path.

The existing test, EveryRecordedWindowComesBackWhenTheSettingsNoLongerAskForIt, only begins from an "ALWAYS" entry. It writes entry0("fader", "always", "120"), raises EVENT_OBJECT_CREATE on a hidden window, and checks that the visible windows and the hidden one are at 120. Each case then changes the settings and ends one of three ways: switching off, quitting, or restarting after a killed shell. Nothing checks the case where a FOCUS level is still in force and the next foreground change is what has to take it away. Judging from the reworked pass code, the give-back logic probably lived only in the turning-on visit (visit_always). If so, a FOCUS pass never restored a recorded window whose rule had moved elsewhere.

I want to reuse this table rather than write a new test, because the promise is the same: every recorded window comes back. I'll add a fourth ending, FOREGROUND, and give each case a rule_before field that defaults to "always", so the existing rows don't change. The setup builds its settings from entry0("fader", c.rule_before, "120") instead of the fixed `before` keys. When the rule is "focus", it raises EVENT_SYSTEM_FOREGROUND on untouched_app.plain, which gives the fader's visible windows their level. The hidden window must stay plain in that case, because the FOCUS path only changes visible windows. The assertion on it therefore branches: is_plain for focus, has_alpha for always.

The new row re-points the FOCUS entry to "elsewhere" with level 90 and expects 255 afterwards, meaning the windows are as they had them. Inside the FOREGROUND branch I call fake::reconfigure() and first check that the app still looks at 120. This pins down that a reconfigure decides no window, which matches the pass comments saying a pass goes on through a reconfigure. Only after that check do I raise the foreground event on the other app's window again. The final checks stay shared: the level the case names, and the untouched app left alone.

The RESTART ending needs a correction at the same time. A killed shell's next run is a fresh process, so it starts with the effect off. The fixture runs everything in one process, so a flag like g_effect_on would probably carry over from the previous run unless I reset it before load_settings and turn_on. I'll set it false there and say why in the comment. Otherwise the restart case could pass or fail for reasons a real restart never has.

On the code side, the pass has to learn which rule it serves ("ALWAYS" or "FOCUS"). For every other window carrying a record, it should give back what the window had, unless another rule still holds it. Those exceptions are an ALWAYS window, a FOCUS window waiting for its change, or the window being moved under "MOVING". The new row checks the first part, that a FOCUS pass restores windows the settings no longer name. The existing rows must keep passing, which checks that ALWAYS and restart behaviour are unchanged.